Deciding what to call a statistics component's data source, a table's name or a query's SQL, is done in more than one place with separate type checks. The plot form and the command-line tool should describe a source the same way, from a single definition.

Today the frequency polygon title in the plot form starts from SourceName(). When the bound dataset's DataSet() is a TTable, it swaps in the table name with a dynamic_cast. The command-line tool has its own SourceOf helper, which casts to TRivuReviTable or TRivuReviQuery and returns TableName() or SQLText(). Bind also caches componentName from the dataset's name, and PlotFreqPolygon no longer reads it. I want the component to describe itself. The title will then use glDataset's SourceTitle(), falling back to an empty string when nothing is bound. The tool will use SourceText() on the component base, which becomes TStatComponent, and SourceOf goes away. Moving the casts behind virtuals on the component keeps new component kinds from needing edits in every caller.

Other things have to move too. The componentName member comes out of the header, and the includes change from stats/ to components/. The comment requires that a table's title show the name exactly as set, directory included, so a test should check that. It should also check that a query-backed plot gets a sensible title, and that the tool's "source" JSON field still holds the table name or the SQL text. I should also probably check whether anything else used SourceName() the way this title did.